The roll arrow's validation state is only checked in the case where it matches the in-line roll. It should also show an error when the in-line joint it depends on is invalid and no leaf is in use. When only a leaf roll is assigned, it should follow the leaves.

Today the test pins the arrow to `inlineState` while only in-line rolls are assigned, for example for "Char:LeftUpLeg". Two cases are left open. One is when that joint's world data goes bad. The other is when the only roll in use is a leaf. The arrow probably combines the in-line and leaf states, and nothing yet checks that either side drives it on its own. I plan to extend the existing scenario rather than build a new fixture, because the setup already gives me the in-line roll, the leaf node 172 and the `Revalidate` cycle.

For the error case, I set `world.Translate[1]` of "Char:LeftUpLeg" on `f.hub` to NaN, revalidate, and expect the arrow to reach state 3. For the leaf-only case, after nodes 172 and 41 are cleared, I reassign 172 to "Char:LeftLeg", revalidate, and expect state 1. Each check needs its own `Revalidate` call, so the state is recomputed and not left over from the step before.